When the time or place boxes hold something the sky cannot be computed from, the sky calculation just reports failure and keeps the previous results. The readout stays empty, and nothing says which box is wrong or why. A caller that wants to point the user at the bad box has nothing to go on.

Wanted: a side-effect-free way to ask which box is at fault, taking the first in reading order, and for what reason. The reasons are a year or month outside 16 bits, a number too large, or a date the calendar cannot represent. It must name a fault exactly when the calculation would fail.

Today `CalcSky` reads the seven boxes (year, month, day, hour, minute, latitude, longitude) and returns false when something does not fit. It leaves `observation.JD`, the body altitudes and the readout names untouched, and the existing test checks exactly that. The boolean is all a caller gets. The failure has three quite different causes: a year or month that does not round into -32768..32767, a number beyond the double range or whose result overflows, and year -32768 in January or February, which the calendar cannot hold. Each calls for a different message to the user, and none can be told apart from outside.

Making `CalcSky` itself return a richer error would be the smallest-looking move. But `CalcSky` mutates the observation on success, and callers that only want to inspect the boxes should not trigger a computation. So I want a separate const query, `FindSkyBoxFault`, returning an optional `SkyBoxFault` that holds the box and a nested `Reason`. It returns nullopt when `CalcSky` would succeed. The `SkyBox` enum follows the order `CalcSky` reads the boxes, so "first box at fault" means the same thing in both. The real risk is the two drifting apart. The box-text sweep in the other test file should assert that a fault is found exactly when `CalcSky` returns false, across every case it already types in.

The edge cases are where the reasons get subtle. "-32769" in the year with "1e400" in the month must report the year, not the month, because the year is read first. "1e400" and "-1e999" overflow the double range outright. "1e300" in the day and "1e305" in the hour parse fine as doubles, but the resulting Julian date overflows, and that should also count as too large rather than slipping through. "1e999" in the minute should be caught too, as should the year -32768 with month 1, which is the calendar limit. Latitude and longitude need checking as well. A text like "-1D999" there must be named as the latitude or longitude box respectively, once the date boxes are valid.

`ApplySiteSelection` probably needs to become public. A named site writes its table coordinates into the latitude and longitude boxes, and code outside the form that inspects those boxes likely needs to drive that step. I still need to check whether anything else relies on it being private.

In this test I extend the fit cases into tuples of box texts, expected box and expected reason. The trace prints all five boxes now, since the minute box matters. The test checks there is no fault after the first computation. After each failed `CalcSky` it compares box and reason together. It then swaps each coordinate box to "-1D999" and restores it, and ends by asserting no fault remains with valid boxes.